When the cross-correlation is run on a flat picture (all energy gone once the mean is removed), or with a real weight of 0, the reported fit comes out as infinity or NaN. It should report 0 instead, so that callers and the display get a usable number.

Today Cross_Correlation computes the fit as the larger of the absolute display max and min, divided by sqrt(e1 * e2), times n, divided by options.realWeight. If either picture is flat, e1 or e2 is zero. If realWeight is 0, the last division is by zero. Either way the quotient is inf or NaN, and that goes straight into *fit. Such a case measures nothing, so 0 is the honest answer.

I will fold sqrt(e1 * e2) and realWeight into one denominator. If it is zero, I report 0. I also keep an isfinite check on the final value, because a tiny denominator or a NaN in the display extremes could still give a non-finite result, and the same rule should cover that. For non-zero inputs the division and multiplication order shifts slightly, but the value stays the same apart from rounding. A test should pin down that a uniform picture gives fit 0, that realWeight 0 gives 0, and that an ordinary pair is unchanged.